At the moment the import screen can export only one round's listed questions to a spreadsheet. A whole issue, covering every round with its board items and point values, cannot be saved as a single file. Maintainers want to export all of an issue from the maintenance screen in one go, for review or to move it to another bank. The file needs to import cleanly into an empty bank and give back the same questions, value for value and with their order numbers, with no skipped rows or duplicates. Otherwise the export cannot be trusted as a copy.

Today QuestionTransfer can produce records for an explicit list of rowids, in that list's order. That list comes from whatever the import screen has on show, which is one round of one issue. Nothing collects every question of an issue in a stable, meaningful order. An issue export therefore has nothing to feed writeQuestionSheet except a handful of rowid lists stitched together by hand.

I plan to add an issueRecords(qs) method on QuestionTransfer that makes one query over tiku for the given qs. It orders rounds by their slot position, using the smallest rowid in bshjsz whose hjmc matches the question's bshj. A round that no slot names gets a large fallback so it sorts last. Within a round, rows are ordered by bshj, tmfz, th, ctsx and rowid, so board items and point values come out grouped and the result is deterministic. I also set sourceRow in sequence, though starting at 2 where records() starts at 1. I prefer this to reusing the per-round listing statements the screen uses, because those are tied to a target and would mean one query per round. When the bank is not open, or the query fails, the method returns an empty list.

There are edge cases. Rounds not listed in any slot must still be exported and must not interleave with slotted rounds. Null values have to survive the trip through xlsx as nulls, not empty strings. The used mark is the exception: imports always come back unused, so I compare only up to qcol::Tmyes.

On the test side, a new test imports the legacy fixture, takes issue 1, and first checks the size against a direct "where qs=1" count. It then checks that the first record's round is the one in slot 第一环节, and that each round appears as one contiguous run. After that it writes the sheet, reads it back, imports it into an empty bank, and requires ok with no skipped or duplicate rows. Finally it compares every column before Tmyes, including nullness, row for row against bankRows. The import-screen test will also need to check that the but_dczq button writes a second file holding every qs=0 question and names that file in the info message.